Reports and label lists are about to be written out or attached under their own names. A name with slashes, "..", colons, quotes, control characters, accents or leading dots can point into another folder or be refused by some systems. Any name should become one plain, portable file name.

The file routines have no helper that turns a user-chosen name into a file name, and the coming SMTP mail dialog will probably name attachments after reports. I want one function, SafeFileName, with a fallback for when nothing usable is left. Replacing every non-ASCII character would turn "Noël" into "No_l". So I decompose to NFD first and drop the non-spacing marks, which keeps accented names readable. Only ASCII letters, digits, blanks and ".-_()" pass; everything else becomes "_". Because NFD is not a compatibility form, "…" is not split into dots and becomes "_".

I strip blanks and dots from the front, cap the length at 100, and only then strip them from the end, so the cut cannot leave a trailing dot. The test should pin these: "../../etc/passwd" giving "_.._etc_passwd", the accents, tabs and newlines, a 300-character name, and empty or dots-only names giving the fallback.